When the Qt build lacks the windows-1251 codec, the INI writer writes every name and value as nothing. It raises no error, so the station file ends up wrong or emptied and nobody is told. Writing should refuse in that case with a clear message (in Ukrainian, naming the code page) before the file is created or changed. An existing file must stay byte for byte as it was. It should also be possible to test this path on a Qt that does have windows-1251.

Today encode and decode are free functions in the file's anonymous namespace. Each builds a QStringEncoder or QStringDecoder for "windows-1251" on every call. If the Qt in use has no such codec, the encoder is invalid, and encoding gives empty bytes for any text without an error of its own. writeString then goes on to load, match keys and save, and so writes blank names into the file.

I want to check that the codec exists at the top of writeString, before load() runs and before anything is saved. If either the encoder or the decoder is invalid, it throws Error with a new text, kNoCodePage, which names the code page. Checking inside encode would come too late to leave the file untouched. For the check to be testable, the code page becomes a member, m_codePage. It is a constructor argument that defaults to windows-1251, so that a test can pass a name that does not exist. That turns encode and decode into const members, and parse, which uses decode, stops being static and becomes const as well. The header documents the new throw next to the existing kUnableToWrite case.

The test should cover both a path that does not exist and an existing file with content. For each it should call writeString with Cyrillic section, key and value and expect the exact message. Afterwards the fresh path must still not exist and the old file must keep its exact bytes, which shows the failure comes before any read or write.